Run proofs only know about daily challenges. A player can make a board or receive one, but when they clear it, nothing can replay their attempt and confirm the clear. A run that isn't tied to a day with a challenge is simply refused. We want a board's attempt to be provable in the same way a day's attempt is. It should be replayed on the board's own tubes with the board's own seed. A board link that doesn't actually clear the board should be rejected. Verify should also be able to print a board's result as one line of JSON, so shared boards can carry trustworthy clears.

Today the RunPlayback constructor has only two outcomes. If the run's day has a challenge, it builds that day's level board, seeds Play with the day's seed, sets the time mode and starts the level. Otherwise it marks the playback refused. A run that now carries its own optional board has no path through this code. verifyRun has a related problem: it refuses as Damaged any day run whose level field differs from the day's level. A board's run, with day and level zeroed, must not be judged by that rule.

I'll add a board branch ahead of the day branch. When run.board is set, I'll seed Play from the board's seed, copy the time mode, and start the level with Play::BoardCloudLevel and the board itself. The board then brings its own tubes, score and rule, and the day calendar is never consulted. The board is checked first, so a board run that happens to carry a day number still plays its board. The day path stays as it is, just moved into an else-if, and the refusal becomes the final else. In verifyRun, the level check gets a "!run.board" guard. I considered reusing verifyRunToken for boards, but a board token has its own decoder, and a board proof needs a stricter rule. A replay that ends without a claim proves nothing about a board, so verifyBoardToken turns an accepted but unclaimed result into Unproven. For a day run, a partial run is still a valid attempt and shouldn't be rejected that way.

verifyBoardToken decodes the token with runs::decodeBoardToken, runs verifyRun, and copies over the refusal, result and ghost. It keeps the decoded run, so the caller still has run.board. boardResultJson prints the board id, cleared, score, shots, timeMs, stars and version. It leaves out day, level and timeMode, since those have no meaning for a board. The header needs the board_token include and declarations for both functions. The Run aggregate grows a trailing optional board, so existing brace-initialised Runs need std::nullopt added.

A test should take a level-1 board seeded as day 1, wrap the known day-1 run in a board token, and check that it verifies to the same score, shots, time and stars. It should also check three failures. A truncated run should come back Unproven. A board with a shifted seed should not be accepted, because colours come from the seed, and its board id should differ. A plain run token should be refused as NotARun.